The concrete drive-A media (image file, floppy device, folder) are currently public classes, so callers build them directly by type and every consumer is exposed to their internals. Only the abstract medium interface should be visible outside each implementation file. Callers should still get the same behaviour when choosing a medium, but without depending on the concrete classes, so those can change freely.

Today ImageMedium is declared outside this file, presumably in a header, and its four overrides (driveForRun, driveForFormat, description, describeRun) are defined here out of line, after the anonymous namespace that already holds ImageDriveA and ImageFormat. DriveAChoice::medium() constructs ImageMedium, FloppyMedium and FolderMedium itself through std::make_unique, so it needs each full class definition. I want to move the class into the anonymous namespace beside its helpers and keep only a factory function outside it, imageMedium(const QString &), returning std::unique_ptr<DriveAMedium>. The same treatment applies to the floppy file (floppyMedium(UDisks &, const QString &)) and probably the folder one, since medium() will call folderMedium(path).

Behaviour has to stay identical. driveForRun still gives an ImageDriveA. driveForFormat still passes imageMade on to ImageFormat. describeRun still returns an empty QString unless examineImage reports a usable image and mtools yields a DiskRoom. The class now takes its QString by value and moves it into the member. The header declarations of the concrete classes should probably be replaced by the factory declarations. That needs a look, along with any other code or tests that name ImageMedium directly. A test should pin down that medium() returns a medium whose description matches describeImage for a regular file path, and likewise for block devices and folders.